Every save of a bitmap treats its destination the same way, with no say in how the written file is to be treated. A user's picture is handled no differently from anything else the program writes. When the document saves a picture together with its document file, the picture is staged in the folder and moved into place by hand. Saving should be told that the file belongs to the user, and the picture-with-document save should declare its targets up front, so that user files are written deliberately everywhere.

Today the bitmap writer takes a picture, a path, a format and an option, and nothing says what kind of destination the path is. In `SavePictureWithDocument` the code builds a staged file from the folder of `FFileName`. It saves the bitmap straight to that staged name and does the same with the document. It then moves each into place with `MoveTo(FProfile)` and `MoveTo(FFileName)`. So the final destinations are only known at the end, and the writer never learns the file is the user's own.

Saving is gaining a write target as a required argument, with `wtUserFile` for files the user names. This file only holds tests, and every call to `ka::SaveBitmap32` in it has to pass the target: the filter-index case, the "original is written" case and the older-document-name case. They all write pictures the user would pick, so each one passes `ka::TWriteTarget::wtUserFile`. Another test file keeps a local constant for this, but here there are only three calls, so writing it out in full is clear enough. The other tests that call the writer need the same argument. The non-data-file branch of `Save` does too.

For the document, I'll construct each staged file with its final path and the target, encode the picture to bytes and `Write` them, then `Commit`. The document still commits before the picture, so the picture's time stays later than the document's. These tests should still pass unchanged: the filter index follows the content, the original image is what gets written, and older document names bring their documents forward.